When a progressive JPEG is refused because it has too many scans of one component, or asks for too many coefficient passes on one component, the user should get a readable message in the language the service is set to, French or English. That message should state the count the picture has and the limit a picture may have. Other refused pictures are already told in the service's language. JPEG scan refusals should behave the same way, so users know why the picture did not load and by how much it went over.

The UI text tests already check that refused pictures are told in the service's language. They switch the service to French or English, compare the refusal text, and then put back the language index that was there before. The UI text table ends at row 209 (UiTextLabelTooLargeToSave), and UiTextCount is 209. The JPEG scan budget has two refusal kinds, too many scans and too many coefficient passes. Both need their own wording with two numbers, the count and the limit. So I am giving them rows 222 and 223 (UiTextJpegTooManyScans and UiTextJpegTooManyPasses) and raising UiTextCount to 223. I am keeping the wording in the text table, the same as for other refusals, and not writing it into the JPEG code, so translations stay in one place.

In this test file, UsedRows lists every row the code uses. It probably feeds a check that each used row has text in the built-in table, so rows 222 and 223 have to go into it. Rows 210 to 221 are not added to the list, and I still need to see how the other tests handle the gap between them.

The new test calls jpeg::ScanRefusalText through the JpegScanBudget header. It covers the French text for both refusal kinds, with 65 against 64 for scans and 945 against 896 for passes. It also covers the English scans text. The test should check the full sentence, including where each number goes and the French space before the colon, so that swapping the count and the limit would fail. It restores the saved language index at the end, as the test before it does.